When quitting, if the archive database refuses the end-of-run mark (its folder turned read-only or closed to this user), the quit should not fail with a raw error. It should say once what is in the way, note that the project is unaffected, and end normally.

Today the catch around writing the end mark in MDIForm_Unload swallows a write failure only when unsavedToldAtQuit_ is set. In every other case it rethrows. So a user who saved with Ja, and whose archive folder has since become read-only, gets the error escaping the unload step. That step runs before the later ones, so the end of the run probably does not go as it should. Yet the mark is harmless to lose, since the next start sets it anew. I will keep rethrowing anything that is not a failure. For a failure I call tellWriteFailure with a closing line in both languages saying the program ends anyway and the project is not affected. I skip the box when the quit has already told the user that the changes stay unsaved, so there is never a second box. The remaining steps still run, keeping or removing the working copy as the changes require.

The box should name the path and the cause, not SQLite's "readonly" text. That depends on raiseIfNotWritable now giving the cause in words, and the Writers test has to expect PermissionDenied. A shutdown test should cover two cases: the folder made read-only, and the folder closed to this user. It should run as another user when started as root. It should check for exactly one box after the question, with the title "Schreiben nicht möglich" and the trotzdem-beendet text. It should also check that the run ended, the project holds the change, the working copy is gone, and the archive keeps VANT.